spjinfo reports success even when its output never arrives. If standard output cannot be written, for example on a full disk, `--help`, `--version` and the reports still exit 0 and print nothing on stderr. A project that cannot be read gets a bare message that names neither spjinfo nor the file, so with several files nobody can tell which one failed. A mistyped option dumps the whole usage text onto stderr. We want a write failure to give a clear message and a failing exit status, and every per-file message to name the program and the file as typed. A usage error should give a short hint to `--help` instead of the full text. We also want a clip listing, and repeat-wave should take a clip.

Today `main` turns off stdio sync, so `std::cout` is buffered, and nothing ever checks it. Help and version write their text and return 0 straight away. When a file cannot be read, the loop calls `std::cout.flush()`, ignores the result, and prints `outcome.refusal().message` on stderr with no prefix. The `complain` lambda for extract and repeat-wave adds "spjinfo: " but no path. At the end the loop returns `status`, so anything still buffered is flushed during exit, where an error cannot change the exit code or be reported.

The cause is simply that the stream state is never consulted. I want one small helper that flushes `std::cout` through `FlushOutput`. That call gives back a refusal carrying the strerror text, and the helper prints "spjinfo: write error: " followed by that text. I prefer this to checking `std::cout.fail()` once at the end, because that loses both the reason and the ordering against stderr. I also prefer it to switching the stream to exceptions, which would mean wrapping every writer. Help, version and the final return all go through the helper and return `kRefused` when it fails.

For per-file problems I move `complain` above the read and make it take a `Refusal`, so that a read failure and a failed extract or repeat-wave produce the same message: "spjinfo: ", the path as the user gave it, then the message. I use the path as given rather than `file.realPath`, so the user sees what they typed. The lambda flushes first, so earlier report output appears before the complaint when both streams go to one terminal. If that flush itself fails, there is no point going on, so the loop returns `kRefused` at once instead of grinding through the remaining files. The writers that only write to the stream leave a default `Outcome<void> written` in place, which I am assuming counts as ok. A single check after the switch then covers the modes that can refuse.

On a usage error, the message is followed by "Try 'spjinfo --help'." instead of the full `UsageText()`, and the exit code stays `kUsageError`. `FlushOutput` relies on errno still holding the stream's reason and falls back to EIO when errno is 0. That is reasonable, but a stale errno is possible and worth keeping in mind.

Other code has to match. The command line needs a `ClipList` mode and a `repeatClip` field in place of `repeatLine`. `WriteClipList` has to exist in the output code. `WriteRepeatWaveFile` now takes the output stream as its first argument. All of these probably live in the spjinfo command-line and output files, and I need to check that they agree with these calls.

Tests should pin down the following:
- Running `--help`, `--version` and a summary with stdout sent to a full device (/dev/full) gives exit 1 and "spjinfo: write error:" on stderr.
- A missing file among good ones prints "spjinfo: <path>: …", the other reports still come out, and the exit status is 1.
- An unknown option prints only the message and the hint, and exits 2.
- Report output written before a complaint appears ahead of it on a shared descriptor.